The test fixture for fitted networks still builds the fitting input the old way, from pointers to a network, a prebuilt model, blocks and a comparative network. The fit and the simulation errors now take a study whose model is built from the data its terms read. The fixture has to produce such a study so the tests compile and exercise the new path.

Today Fitted holds a Model already built by model_of. Its data() fills a FitData whose source points at its own network, model, optional blocks and optional comparative network, and it sets include_diagonal. fit_pseudo_likelihood, pseudo_score and simulation_errors now take a Study instead of FitData. A Study carries its network, blocks and comparative by value or shared pointer, and a model built with a TermContext that knows the node count, the blocks and the comparative values. So the fixture can no longer hold a finished model. It has to keep the description and the block type count, and build the model only when the data are known.

I change the member to ModelSpec and let data() call study_of with the network, spec, blocks, comparative and include_diagonal. I don't assemble the study inline, because other fixtures probably need the same construction. Each call now copies the network and the blocks. That cost is fine in tests. The tests should check that fits with and without blocks or a comparative network, and with the diagonal included, give the same estimates as before.